The live-sound test file carries its own private PulseAudio harness. This class starts a throwaway server with a null sink, points clients at it, can pause and resume the server process, and records the sink's monitor. Because it sits in an anonymous namespace inside one test file, no other test can drive a real sound server without copying it. We want that harness to live in the shared test support code, so any test can start, stall and record from a private server. The behaviour should stay exactly as it is today.

Right now the test defines SoundServer in its anonymous namespace. It looks up the pulseaudio executable and starts it with a null sink called "null" and a native-protocol socket in the test's directory. It sets PULSE_SERVER for the process's clients, then polls `pactl info` for up to 5000 ms until the server answers. pause and resume send SIGSTOP and SIGCONT. stop sends SIGCONT before it kills, so a stopped server can still die. record runs parec on null.monitor for a given number of milliseconds and turns the raw s16le mono bytes into qint16 samples. Nothing in this class is tied to the main window or to LiveWindow, which is why it can be shared.

The need comes from other sound work that is moving along with this. The loader in the sound code is switching from a bare QThread pointer to a WorkThread owned through unique_ptr. Tests for loading and output behaviour will probably want the same real-server setup, including stalling the server to mimic a machine that freezes it. Keeping the only copy private to one test file would mean duplicating signal handling and polling logic that is easy to get subtly wrong.

I am moving the class as it stands into the tests/support area, next to formfixture.h, and including that header here. The other option would be a fixture base class that owns the server. But SoundServer is already a small RAII object that takes only a directory. A plain class lets each test decide when to start it and whether to skip when start returns false, and that flexibility is worth keeping. I will keep the interface and the arguments unchanged so the existing tests behave as before.

The new support header needs what the class used. That means QProcess, QProcessEnvironment, QStandardPaths, QDeadlineTimer, QFile and QTest for qWait, plus signal.h for kill and SIGSTOP/SIGCONT, and cstring for memcpy. It also needs the `_s` literals, and a header shouldn't pull that namespace into every includer, so those probably belong in a source file or in a scoped using. I still need to check whether this test file keeps using QProcess and QStandardPaths directly. If it doesn't, its includes can shrink, though leaving them is harmless. The test build target must compile or link the new support file. Edge cases carry over unchanged: the executables may be missing, a paused server must still be killable in the destructor, and PULSE_SERVER is set on the whole process.

No new test is needed for a pure move. The existing live-window tests should still start the server, record audio from the null monitor, and survive a pause and resume. If they pass unchanged, the relocation has kept the behaviour.